When I change the database on the Locations page and press Apply, the workbook field still holds the previous database's workbook. Apply then saves that workbook into the new database. Each database should keep only its own workbook. When it has none, it should get the usual offer of a workbook path or stay without one.

Today Apply emits databaseChosen when the database field names a database that is not current. It then reads workbook_ and writes it whenever the text is non-empty and differs from the AnalyticsFile setting. The field still carries the old database's path, so that path gets recorded in the newly chosen database. The main form's own follow-up, which makes AnalyticsFile equal what the new database records, cannot stop this, because the page reads the stale field afterwards. That follow-up is probably being changed alongside so that an empty result clears the setting instead of keeping the old value.

I would rather not skip the workbook write after a database change, because the user may have typed a new workbook on purpose. Instead, after databaseChosen and only if the switch actually took effect (IsCurrentDatabase checked again), I refresh workbook_ from the setting. If that comes back blank I call OfferWorkbookPath. A failed switch leaves the field alone. A declined offer leaves the field empty, so the existing isEmpty guard writes nothing. The test should switch to a fresh database twice, once declining and once accepting the offer. It should check that the new database records nothing in the first case and the beside-it workbook in the second. It should also check that switching back restores the main database's own workbook unchanged.